The `--run` path in the player and the headless runner each set up their own debugger for a run: a given front, or a terminal debugger with breakpoints, and a matching teardown. The two copies can drift apart, and an early exit can leave a debugger installed. One shared setup is wanted, with teardown guaranteed.

Right now `runPlayer`'s `--run` branch and `runHeadless` both build a `TConsoleDebugger` on stdin/stderr when debugging or breakpoints are asked for. They register the breakpoints with `TSourceDebugger` and call `setDebugWindow`. Later they call `reset` and `setDebugWindow(nullptr)` by hand, and only on the normal path. `runHeadless` also accepts `options.front`, an editor adapter that sets its own breakpoints. In that case the command-line breaks are not added. I want one RAII object whose constructor picks the debugger and whose destructor undoes it. The destructor does this only if something was installed, so a run with no front, no terminal and no breaks changes nothing.

Breakpoints should be added only for the console case. A given front wins over the terminal flag. In `runHeadless` the teardown has to happen before `unwireHeadless`. I hold the object in a `std::optional` and call `reset()` on it at that point rather than relying on scope exit. Copying is deleted so the debugger can't be torn down twice. A test should check three things: nothing is installed when nothing is asked for, breakpoints are skipped when a front is given, and the window is cleared after the run.